When hairpin_splitter.mode is given an unrecognized value, such as "Abasic", construction fails with "Unknown hairpin splitting mode." The message names neither the setting, the rejected value, nor the accepted values. Users should get a message that names all three, worded like the other setting checks, so the typo is easy to fix.

Today the constructor reads modeText, defaulting to "abasic", and branches on "abasic" and "pseudo". A final else throws a bare runtime_error. The comparison is case-sensitive, so "Abasic" falls through to that vague message. Other modules are moving to shared Common helpers that name the key and the value, and a one-of check fits here. For "Pseudo", such a check gives "Invalid setting h.mode = 'Pseudo': must be one of 'abasic', 'pseudo'."

I'll call Common::RequireOneOf right after reading modeText, with the list {"abasic", "pseudo"} and the key "hairpin_splitter.mode". Past that check only two values remain, so the "pseudo" branch becomes a plain else and the old throw goes away. I keep the check case-sensitive rather than folding case, because that matches the existing branch logic. The construction test for "Abasic" should now expect "Invalid setting hairpin_splitter.mode = 'Abasic': must be one of 'abasic', 'pseudo'."